The GUI tests for the main window and multi-chat are flaky in a way that is hard to diagnose. When a window never shows the expected page, or a page-driven navigation from the main window has no effect, the test just fails with a bare false. It does not say which window was involved or what state it was in. The retry loop for dropped script navigations also resends silently. I want failures and resends to report what each relevant web view was actually doing. The helpers these tests rely on should also be shared with the other GUI test suites, not copied into each one.

Today `shows` waits for a window to exist and for its page state to read as `address + "|complete"`, and it returns a plain bool. A failing `EXPECT_TRUE(shows(...))` therefore only says the expression was false. `send_from_main` sets `location.href` from the main page up to five times. It waits three seconds after each attempt for `done` and returns false either when the eval yields no "1" or when every attempt times out. Those two cases look the same from outside. Nothing records how many resends happened or why. `settle` is a pump that waits for a condition that is never true, and engine flags are set with a raw `setenv` of `QTWEBENGINE_CHROMIUM_FLAGS`.

The underlying cause of the flakiness is the engine sometimes dropping a script navigation right after a load. The retry already exists for that. What is missing is visibility. I'll have both helpers return `::testing::AssertionResult` so call sites keep using `EXPECT_TRUE` or `ASSERT_TRUE` but gain a message. `shows` will name the label and address and attach `vexo::testing::describe` of the window. `send_from_main` will separate "the main page ran no script" from "path had no effect". For the latter it describes the main window, the multi-chat window and the multi-chat overlay, since those are what the navigation is meant to affect. Each resend after the first attempt will print a line to stderr with the path and the main window's description. That makes the number of resends visible, so passing runs still leave a trace of how often the engine dropped a navigation. I'll capture the main window once before the loop rather than looking it up on every eval.

I could instead have kept the bools and logged inside each test. That would spread diagnostics across call sites, whereas an AssertionResult carries them with the failure itself. The retry stays; only its reporting changes.

The helpers move out of `shell/gui_support.hpp` into a shared `support/gui.hpp`. Other GUI suites are dropping their own `load`, `eval_json` and `wait_value` copies in favour of it, so every include of the old header has to switch. `settle` should delegate to `vexo::testing::settle`, and the flag setup should go through `vexo::testing::set_engine_flags`, so the environment handling lives in one place. I still need to check that `describe` copes with a null window pointer. A missing multi-chat or overlay window is a likely case when a navigation fails.

A test here should pin down that the existing expectations hold. The main window's page-sent navigations still open, close or switch the multi-chat windows. A failure message must name the window and its observed state, not just report false.